The error messages that come up when a class window plugin fails to load are hard-coded in English. Translators cannot reach them, so users of a translated build get English in the middle of an otherwise localized interface. These messages should be translatable like the rest of the program's user-facing text.

Today `loadClassViewFrom` builds two error texts with `QStringLiteral`. One reports that the library has no entry point named by `kClassViewFactoryName`, and the other reports that the factory returned no view. Because the texts are literals, lupdate never extracts them and no translation can be applied. The same sweep is under way for startup, the exercise session and the working database, which route their strings through `QCoreApplication::translate` with a "bsql::…" context. I follow that pattern here with the context "bsql::ClassView" rather than `tr()`, because this is a free function, not a QObject member.

The `%1`/`%2` placeholders stay in the source text so that translators can reorder them. The `.arg` calls keep passing the native-separated path and the factory name as before. I still need to check that this file includes `<QCoreApplication>`, as the session file needed it. A test should confirm that the untranslated messages come out unchanged, with the path and entry-point name filled in correctly.